The timesheet (espelho) dialog builds its own employee-choice section by hand. That section holds the employee field with its "..." picker, the multi-selection checkbox and button, the "Relatório por:" filter type and filter pick, and the Nome/Matrícula order. It also carries the double-click clearing and the multi-selection reset behaviour. It should use the project's shared employee-choice group, so that this section looks and behaves like the same choice elsewhere and stops being maintained twice. Export mode must still force ordering by matrícula, and that choice must stay locked.

Right now TfmEspelho owns every piece of the employee choice. Its Private struct stores the chosen matricula, the funcionario line edit, the multi checkbox, the tipoFiltro combo, the filtro line edit with codigoFiltro, the filter and multi-selection buttons, and the porNome/porMatricula radios. The constructor lays all of these out in a grid and an "Ordem" group box and wires up their signals. The class also installs itself as an event filter so that a double-click clears the employee or the filter. trocarMultiSelecao wipes the employee and filter and then calls calc::explicarMultiSelecao. escolherFiltro switches over calc::FiltroRelatorio to open the department, sector, cost-centre, role or schedule pick list. Finally, opcoes() copies every field into o.selecao by hand.

None of this is specific to the timesheet. It is the generic "which employees, filtered how, in what order" choice, and it is probably repeated wherever a report asks the same question. That is the real problem. I move the whole block into GrupoFuncionarios, built with the session, the dialog and default options, and add it to the layout as a single widget. TfmEspelho keeps only what is its own: the period, the weekdays, the résumé/difference options, the file output and the progress handling. The includes for the list dialogs, TfmSelecao, multiselecao, tfmhorarios and QComboBox, QEvent and QRadioButton then go away, and so do the eventFilter override and the private helpers.

I could keep the old accessors as thin forwards into the group, so the tests and any callers would not notice. I prefer exposing a single funcionarios() accessor. Otherwise the dialog's public surface would keep mirroring another widget's internals, and the two would drift. The public escolherFuncionario and escolherFiltroCodigo helpers go too, since the group offers the same entry points.

Export mode needs care. Today the constructor checks porMatricula and disables the "Ordem" box, and opcoes() also forces OrdemRelatorio::Matricula whenever the mode is Exportacao, which makes two guards. With the group in place I ask it to fix the order to matrícula through fixarOrdemMatricula(), and opcoes() simply takes d->funcionarios->selecao(). That drops the second guard, so the group's lock has to hold on its own: the radio must stay checked and disabled. The payroll-file comment stays next to that call. Because matricula leaves Private, the aggregate initializer in the constructor loses one slot, going from modo, {}, false to modo, false. If I miss that, the bool would land in the wrong member.

Outside this file, the header loses the QComboBox and QRadioButton forward declarations, the five widget accessors, botaoFiltro and botaoMultiSelecao, the two chooser helpers, the eventFilter override, trocarMultiSelecao and escolherFiltro. It gains a forward declaration of GrupoFuncionarios and the funcionarios() accessor, documented as covering employee, multi-selection, filter and order. Anything else that reached into the old accessors needs a look.

The tests should go through funcionarios(). Choosing an employee and a filter and then switching multi-selection on must still empty the employee field, reset the filter type to index 0 and clear the filter text. In export mode the matrícula radio must be checked and disabled, and the employee field, filter type and multi-selection must remain visible. The export run must still write the file for a chosen matrícula, and the monthly run that checks matrícula order must still produce the same documents.